The sort descriptor header has become a grab bag: it holds the descriptor itself, the code that works out a stable sorted order, and binding metatype declarations. Split these apart so it stays lean, while the tree and array controllers keep sorting exactly as before.

Today the templated sortedUsingDescriptors in the SortDescriptor header boxes every object into a QVariant once. It asks sortedOrderUsingDescriptors for the stable positions, then rebuilds the list. The same header also declares reversedSortDescriptor and the metatypes for SortDescriptorRef and QList<SortDescriptorRef>. I am moving the order-computing machinery into its own header. That lets the descriptor header fall back to a plain std::stable_sort that boxes inside the comparator. This path is simpler, but it probably costs more on large lists. So TreeController::buildChildren and ArrayController::arrangeObjects should call the dedicated in-order routine from the new header, not the simplified template. I also drop reversedSortDescriptor and the typeinfo include, and the vector include goes with the order machinery. I need to check that nothing else still calls it.

The metatype declarations move into the binding header, next to IndexSet. They describe values that bindings carry, and anything that relied on the old header for them needs a look. The tree's handling of empty descriptors, its depth cutoff and its leaf marking stay as they are. Tests should cover three things. Objects that every descriptor finds equal must keep their input order in both controllers. An empty descriptor list must leave order untouched. SortDescriptorRef values must still pass through QVariant.